The run host interface reports how an update run ended, and whether a hand-rebooted module came back, as bare int32_t values. So callers mix engine, connection and update codes freely and compare against a literal 0. The outcome codes should carry the update run's own code type, so that mixed-up codes get caught at compile time and not at run time.

The host interface today declares ModuleRebootedByHand returning int32_t, defaulting to 0, and RunEnded taking an int32_t result. Its comment promises 0 or one of upd::kNotRebooted, upd::kNotBack or eng::kAborted, which already mixes two families. The CLI host returns eng::kOk and eng::kAborted next to upd codes, and UpdateRun keeps its result as a plain int. Nothing stops an engine code or a connection code from landing where an update code belongs. I'll switch both signatures to upd::Code, which needs maintenance/UpdateCodes.h here. The default becomes upd::kOk and the comment names it.

The overrides in the CLI host and the GUI page host must change in step. The CLI host's returns move to upd::kAborted and upd::kOk. Where a host passes the result on to OperationEnded, which probably still takes an int, I'll convert with Number(result) rather than widen that API. UpdateRun's Ask, Finish and ClosingText, and FailureText, follow too. A test should pin that the CLI host returns upd::kAborted when interrupted and upd::kOk once the port comes back. It should also check that the code sent to the results log keeps the same number.